When the converter stops because an element has no section or no material, the message gives only the element number, not where it sits in the input. The stop should point at the input line of that element's geometry record, so a user can find and fix the bad record quickly.

Today verifier_references walks the first nele element numbers and calls console.arreter with the message and the element number only. The Modele keeps no trace of where each geometry record came from. The read-again bookmarks in PointContrainte are plain byte offsets. When the reader seeks back to one, the reader cannot know which line it has landed on. The reader now counts lines as it gives records, so a bookmark has to carry the line number with the offset, or repositioning would lose the count. I switch reperes to hold Repere values and store each geometry record's line in a new Modele field, lignes_geometrie, parallel to nuel.

A slot that received no record holds 0. The vector may also be shorter than the element list, so verifier_references treats both cases as "no place" and stops without a line, as it does today. The geometry reader and every place that fills reperes still need updating. Tests should pin the line number a stop reports for a missing section and for a missing material. They should also pin a stop with no line when none was recorded, and the correct line numbers after reading again from a bookmark.